The focus-session engine tests promise that a phase-change callback may replace or clear itself while it is running. That is no longer meant to be part of the engine's contract, so the suite should stop asserting it and cover only the intended behaviour.

The test in question starts a pomodoro session with an onPhaseChange callback that counts its calls and sets session.onPhaseChange to nullptr from inside itself. It then runs for 1500 seconds and expects exactly one call, with the phase at shortBreak. It treats reentrant reassignment of the callback as a supported guarantee. The same pass drops similar edge-case promises from other suites: NaN and negative timer lengths, a NaN master volume written twice, and a streak goal of zero or below. So this is one deliberate narrowing of the tested contract, not a stray test.

I could keep the test and keep the guarantee, but that would leave this suite out of step with the others and tie the engine to one way of invoking callbacks. Before deleting it, I need to check whether any caller reassigns onPhaseChange from inside the callback. If one does, it should stop relying on that. The neighbouring UntilTime and pausing tests stay, and they still pin down the ordinary phase transitions.